The packet and format types that describe encoded media (MediaPacket, SharedBytes, PacketKind, VideoFormat, AudioFormat) live in the replay ring's header and namespace. The recording writer, the mux test helpers, the benchmarks and the session-file tests all use them without caring about the ring, so every one of them has to reach into ring code to describe a video frame. These types should become shared media vocabulary that the recorder and its tests can name on their own. This work is only a rename: the tests and benchmarks must keep checking exactly what they check today.

Right now the session-file tests build their writer inputs with ring-qualified names. In record_fixture, each fixture track becomes either a ring::AudioFormat wrapped in a RecordingAudioTrack or a ring::VideoFormat with a 33'333 frame time. Each fixture packet comes back from mux_testing::media_packet as a ring::MediaPacket and goes to push_audio or push_video depending on its ring::PacketKind. The 64-bit chunk-offset test builds its own ring::MediaPacket from ring::SharedBytes::copy_of on padded 1 MiB frames. None of this has anything to do with the ring. The prefix is there only because that is where the types were declared.

The fix is to move these types out of core/ring/media_packet.h into core/media_types/media_packet.h, probably directly in the nurvo namespace, since code in nurvo::record and nurvo::mux_testing names them without qualification. The ring keeps ReplayRing under ring::, and ReplayRing still takes these packets. I could leave the old header as a forwarding shim with using-declarations in ring. That would spare the call sites, but it keeps the false dependency alive and gives each type two names. A clean move with every call site updated is clearer. The writer's header switches its include and its signatures for create, push_video, push_audio, add_video and add_audio. mux_testing::media_packet changes its return type. The benchmarks for the session writer and the ring source drop the ring:: prefix on the media types but keep it on ReplayRing.

In this test file the change is mechanical: drop ring:: from VideoFormat, AudioFormat, MediaPacket, SharedBytes and PacketKind. Some call expressions get shorter and reflow, so the push_audio/push_video selection in record_fixture fits on one line. The values stay the same: the 33'333 frame time, the track numbering from track.index - 1, the shift_us offsets and the keyframe flag. I still need to check which namespace this test file sits in. If it is not inside nurvo, the unqualified names need a using-declaration or a nurvo:: prefix. I should also search the project for any remaining ring::MediaPacket, ring::SharedBytes or old include path.

No behaviour changes, so the test to rely on is the existing suite. It should compile against the new header and pass unchanged, including the slow test past four gibibytes, because that one exercises the packet construction path most heavily. A successful build with no references left to the old header is the real check that the move is complete.